Several ground-contact helpers take the whole FlightState even though each reads and writes only a few parts of it. That hides their real inputs and outputs, and makes them hard to test alone. Their signatures should state exactly which state they read and which they change.

Today ApplyStandingFloor, StopBelowSurface and BounceTailStrike each take a FlightState& and reach into it. ApplyStandingFloor reads Setup.GearHeight and reads and writes Body.GroundSpeed, checking Body.Altitude. StopBelowSurface only touches Body. BounceTailStrike reads Setup (GroundPitchLimit, GearHeight, TailPointArm), Controls.GearValue and the aircraft data, and writes Body.PitchRate. I'll narrow each signature so the read-only sub-structs come in as const references and the mutable BodyMotion comes last. That matches how the neighbouring headers are being reshaped: UpdatePosition, UpdateAltitude, IsOnPlatform and others. Helpers that really touch much of the state, like ApplyGroundContactLoads, ApplyWaterDrag and TranslateOnSurface, keep FlightState for now.

The bodies stay the same apart from the renamed access paths: the 0.1 and 0.0001 thresholds, the -20 cutoff, and the 0.174 and 0.7 factors. Every call site has to pass s.Setup, s.Controls and s.Body instead of s. I still need to find those callers. A test can build a lone BodyMotion and check the standing floor at 0.0001 and the tail-strike bounce sign.